When a WAV file can't be loaded, the command-line tool prints one fixed message that doesn't say what went wrong. The file may be missing, truncated, not a WAV, or not PCM, and the user can't tell which. The error should state the actual reason. Write failures should also report their real cause dependably.

Right now LoadOrSay gets only a bool back from MixInSound::LoadWav and always prints "not a readable PCM WAV file". That hides every real cause. A missing file, a directory, a header cut short and an A-law file all look the same to the user. WriteOrSay builds its message from std::strerror(errno). That is fragile, because errno may not describe what failed, and it only covers system errors. The cause is that both calls give back a bool. Since LoadWav and WriteWav now return a Status that carries a reason, I test that Status directly and print Reason(). I keep the format requirements as a hint in parentheses, because reasons such as "no whole data chunk" still leave the user asking what is needed.

Reading errno after a failure is what the code does today, but I'm not keeping that, because the Status already holds the errno-based text for open failures. The simulated radio code changes in the same way. Tests should check that each malformed case yields a specific reason, and that a missing file yields the system text.